The main viewing window has no way to move through the studies a search turned up. To read the next study, the user has to reopen the search window, find the row and open it again, which is slow when working through a worklist. The main window should offer Previous Study and Next Study on its toolbar, walking the studies the search window found. The buttons should be enabled only when there is somewhere to go. Tiles should stand in a sensible order: by series, then instance, then arrival. Each tile should show any note carried by its image.

Today the toolbar in frmMain::buildToolbar is built from four fixed captions and keys: update, search, settings and close. drawIcon paints each one from a four-entry colour table. Its switch handles three icons by index and sends everything else to a default branch that draws the close cross. Toolbar1_ButtonClick dispatches only on those four keys. The window has no idea which studies the search produced. Its constructor takes the toolkit, the settings, the search opener and a parent widget, and nothing else.

The missing piece is shared knowledge of the result list. Keeping a private copy in frmMain would drift away from what frmSearch shows. So I'll have the composition root own one search::StudyList and hand it by reference to both windows. frmMain stores it as list_, and the constructor gains a parameter just before the opener. That means every place that builds frmMain or frmSearch has to change, including the main window test, the search peer test and the end-to-end test. The tests hold their own StudyList, and the main window test resets it between cases.

For the toolbar I'll extend the arrays to six entries and keep the existing four first, so their indices and their icons don't move. The close cross can no longer be the default branch, because index 4 or 5 would then draw a cross. It becomes an explicit case 3. The default branch draws an arrow, pointing left for index 4 and right for index 5. Both new icons take the blue already used for search. The grey variants come out of the same loop, so disabled buttons look right without extra work.

The clicks go through one helper that takes a step of +1 or -1, rather than two near-identical handlers. A second helper decides whether each button is enabled. Form_Load calls it so that an empty list starts with both buttons off, and it should probably run again whenever the list or the displayed study changes. The edges need care: at the first study Previous must be off, at the last Next must be off, and when the study on display isn't in the list at all, both probably stay off. Any exception from the neighbour open is already caught by the surrounding try in the click handler, so failures get the same message box as the other buttons.

Two smaller display needs come with this. Arrival order from the archive is arbitrary, so the viewer's reception gets station::tileBefore as its order. That sorts by Series Number, then Instance Number, then arrival, with missing or unparsable numbers handled in a defined way. The tile marks also pick up image.displayNote() as a note. I also want keyboard access for the list, the update and moving the selection between tiles, so the constructor calls a new buildKeys after buildControls.

Tests should pin down tile order with a mixed batch. The case should include duplicate series and instance numbers, a tile with no numbers, a padded series and a non-numeric instance, and check that the resulting sequence is exactly the expected one. The marks should not overlap at any tile size. For the list, a test should walk next and previous across both ends and check that each button is enabled only when there is a neighbour.